When the planner pads a wave whose samples the front wavetable shares, resizing it writes the zeros into its own buffer. That forces a full copy of the shared samples and markers for every padded wave, which wastes memory and time. Padding should take no memory and leave the samples shared. Packed output, raw data, JSON and equality must still come out exactly as if the zeros were stored.

Today resizeSamples reserves markers, then resizes samples and markers to the new count, filling with zeros. Signal copies share their buffers until one of them writes, so that resize is a write. It detaches every back-table wave from the front samples it shares, even though only zeros get appended. My plan is to keep a count, paddedZeros, when growing a signal that holds stored samples. Shrinking, and a signal with nothing stored (a wave file not read yet), keep the old fill, and that branch clears the count. Reserve-only signals just change length, as before.

The zeros have to become real wherever they are observed. append, in both forms and on other as well, should first store them through a helper. getRawData and operator== can work on a copy with the padding stored. packedBytes has to add the count. pack can write zero words for the padding, since zero samples with zero markers pack to zero in every layout. Tests should pin down three things. Resizing keeps the buffers shared and allocates nothing. The padded signal packs, compares and serializes equal to one with the zeros stored, in both formats. An append after padding places its sample after the zeros.